The program can only show the interface language it starts with. Players need a Tools > Language menu to switch between English, Chinese and Japanese while it runs, with the choice remembered for the next start. Qt's own buttons and dialogs should follow the chosen language as well.

Right now MainWindow builds its menus from the control table and treats every item with a parent as a plain action. A nested Language submenu with checkable entries therefore cannot exist. MainWindow also has nothing that notices when TForm1's language changes. I plan to give MainWindow a syncLanguage step that compares m_form.language() with the last language it showed. That value is held in an std::optional<Language> m_shownLanguage, so the first sync always applies. A QtTranslations member, m_qtTexts, holds the installed Qt translator for the language's Qt locale name.

When the language changes, installing the translator sends every widget a LanguageChange. Qt may have no translation for the locale, so I also send the event directly to the secondary windows and the candidate pad. The menus need a rule that a menu item which owns other items becomes a submenu, and the language entries go into one exclusive QActionGroup. A test should check that syncing twice with the same language does nothing, and that stored codes round-trip.